The headless runner only builds and behaves correctly on Linux. It reads resident memory from /proc, times threads with a POSIX clock, asks getrusage for peak memory, and makes its temporary preferences directory with mkdtemp. None of these exist on Windows. The trace file is also opened in text mode, so on Windows every newline would gain a carriage return and traces would no longer match byte for byte across platforms. I want the runner to build and run on Windows and to keep all of its output the same, so traces recorded on different platforms can be compared directly.

Today the runner does its platform work inline. resident_kb opens /proc/self/statm, takes the second field as resident pages, and multiplies by sysconf(_SC_PAGESIZE)/1024, returning -1 when that fails. thread_cpu_us reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. print_bench calls getrusage(RUSAGE_SELF) and prints ru_maxrss as peak_rss_kb. make_temp_prefs builds a "tollvane-prefs-XXXXXX" pattern under std::filesystem::temp_directory_path and passes it to mkdtemp. To support all this the file includes sys/resource.h, time.h and unistd.h, and of those headers only time.h is available to a Windows build.

I could wrap each call site in #ifdef _WIN32, but that would spread platform branches across the runner's logic, and the same primitives are probably useful to other tools. So I am moving them behind a small interface in tools/headless/proc.h, with proc_resident_kb, proc_thread_cpu_us, proc_peak_resident_kb and proc_make_temp_dir. Each platform can provide its own implementation there, and the runner drops the three POSIX headers. The calls in report_rss, frame_finished and print_bench become straight substitutions. make_temp_prefs treats an empty string from proc_make_temp_dir as failure and otherwise stores the directory as before. proc_make_temp_dir takes only the prefix, so choosing the base directory and adding the unique suffix are left to the helper.

The edge cases need matching contracts. report_rss prints the value with %ld, so proc_resident_kb has to return a long and keep -1 as the value for "unknown", which is what resident_kb did. peak_rss_kb is also printed with %ld and was ru_maxrss, which on Linux is already in kilobytes. proc_peak_resident_kb therefore has to return a long in kilobytes, and the Windows version must convert from the bytes its API reports. proc_thread_cpu_us must stay in microseconds as a double, because frame_cpu_start_us and the cpu_* figures are computed from it. The temp directory helper must create the directory itself, not just pick a name for it, because temp_prefs tells at_exit cleanup that the runner owns it. That cleanup still needs a check to confirm it works on Windows.

The trace is a separate problem. Opening it with "w" on Windows turns each \n into \r\n, so the same replay would produce a different file. I switch it to "wb" and add a comment giving the reason. The frame log in the diagnostics code has the same issue and gets the same fix. Other code touched in this effort, such as the std::rename calls in the zip writers, has its own Windows behaviour to deal with. None of that changes this file.

Determinism also depends on the maths library. The trig tables and whole powers are now meant to match what glibc gave on Linux, and the tests for those live elsewhere. Nothing in this file's output logic changes: the bench line's format string and the rss line are untouched.

For tests, I would pin the shape of the rss and bench lines, for example that a --rss-every run prints "rss: frame=F kb=K" with a positive K on a supported platform. I would check that a run without --prefs creates a fresh directory and removes it afterwards. Most important is that a trace file contains no \r bytes, so traces written on Windows and Linux from the same journal compare equal byte for byte.